A message box shown with no owner disables nothing, so the windows behind it still take taps, keys and a held capture before the question is answered. Modal boxes and dialogs should keep all input to themselves and the windows they own until they are closed.

Today RunModalLoop only takes a `done` predicate and an optional filter, and it pumps every message. Modality comes from OwnerDisabler turning off the owner. With a null owner nothing is disabled, so ResolveInput still sends taps to whatever HitTest or the capture finds, and keys to KeyTarget. The fix belongs in the loop itself, not in each caller. So RunModalLoop gets the modal window, and for the loop's lifetime it registers that window with the window manager (EnterModal / LeaveModal, scoped so an early WM_QUIT still unregisters). Input resolution then asks ModalInputOwner. Keys go to the modal window when focus lies behind it. Taps behind it are dropped. Windows owned by the modal, such as nested dialogs, still get their input.

Both callers, MessageBoxW and DialogBoxParamW, now have to pass their hwnd. The capture the window behind holds probably also needs releasing on entry; the new test expects it gone. That test shows an ownerless box, with the capture set behind it before the box opens and the focus moved behind it while the box waits, then a tap and a VK_UP key. It asserts that no WM_LBUTTONDOWN or WM_KEYDOWN arrives behind, and that the capture has moved away from the window behind.